The rest check in the test driver reports state problems as broken too early. Some actions have outcomes that are only read again several seconds later, and retried if a read fails. Those problems get flagged before they could settle. The check should wait long enough for those reads before calling a problem real.

At a rest point the code collects `stateProblems()`. If any remain, it runs the driver until they clear, with a budget of `3 * latency() + 3`, and then calls `breaks` on whatever is left. That budget covers a few round trips. It does not cover an action whose result is deliberately read back a few seconds later, with more reads if one fails. So a problem that would resolve on that later read gets reported as a real break. I'd rather not pad the fixed budget for every check, because most rests have nothing waiting and would just run slower. Instead I'll ask `ReadBack::pending()`. Only when it is above zero do I add room for roughly three reads: `3 * (secondReadDelay + latency())`. That means including the ReadBack header.

`runUntil` still returns early once the problems clear, so the extra allowance only costs time when something really is stuck. A test should pin two cases. A read-back that lands after the old budget must not break. A real problem with nothing pending must still be flagged within the old budget.